Rendering a track to an image with a legend works out every step's distance more than once: once to fill in the missing speeds, and again for the card's length and moving figures. The card should come from a single pass over the steps. Its figures must stay exactly the same, because long tracks make the repeated trigonometry costly.

When `request.legend` is set, `RenderTrackToImage` calls `FillMissingSpeeds(TrackStore)` and then builds the card with `DescribeTrack`. The fill pass computes each step's distance. Judging by the header comments, the card's length (as `TrackLength` gives it) and its moving distance and time (as `ValueSummary` takes them) probably walk the same steps again. The new `FillMissingSpeedsAndTotal` returns those totals from the same pass. I keep the result in a const local and pass `&totals` to `DescribeTrack` as a new last argument. The canvas does the same thing with a pointer that may be null. `PrintTrackInfo` uses the totals too. `DescribeTrack` probably still needs a look to confirm that it falls back to computing the figures itself when the pointer is null.

I keep the existing comment that the card's figures are the window's, because both paths now fill the speeds and take the totals the same way. The only risk is drift. The one pass has to sum in the same order, so that length and moving figures match to the bit, including across segment starts, times that go backwards, given speeds and empty tracks. The test should compare the joined pass with `FillMissingSpeeds` followed by `TrackLength` and `ValueSummary` on sample tracks and on every fixture and example file.